The charge command tests reach straight into the main window's public members: the canvas panel's canvas field, a catch-all overlay object, the title bar, the menus struct. The window's internals are being reorganised, so every such test breaks whenever a member moves or is renamed, and the overlay mixes several unrelated jobs. I want these tests to reach each part of the window through its own panel and read accessors rather than raw fields. The behaviour they check, and every expected value, should stay exactly as it is today.

Today this test file treats the window as a bag of public fields. The `shown` helper reads `canvasPanel->canvas->picture()`. The alignment test takes `overlay->alignmentStrip` and checks `overlay->box()` and `overlay->overlayFrame`. The resize test reads the bare `overlay->resizing` flag. The clipboard test asks `overlay->canPaste()` and `menus.pasteOnPartAction`. The title is refreshed through `w().refreshTitle()` and read through `titleBar->title()`. Every one of these depends on the exact member layout of the window class.

The window is being restructured, so that coupling becomes a real problem. The single overlay object holds the held charge's box and resize state, the frame drawn around it, the alignment strip and the paste capability. Those are moving into separate parts: `HeldChargeTool`, with a `state()` that answers `box()`, `isHolding()` and `isResizing()`; `HeldChargeView`, which owns `overlayFrame()`; `AlignmentStrip`, which owns `strip()`; and `ClipboardCommands`, which owns `canPaste()`. Title refreshing goes to `TitleBar`. The other panels keep their widgets behind getters such as `canvas()`, `toolbar()`, `blazonLabel()` and `pictureList()`. The window gives them out through a typed `panel<T>()` lookup. This test has to follow suit, as the main window, undo and held charge tests are doing.

I could have kept the old fields as forwarding members, or made the test a friend of the window. Both would keep the tests tied to the window's layout, which is the very thing I'm trying to end. Looking a panel up by its type means a test names only the part it cares about. The menu actions are a separate case. I'm not exposing the menus struct; I look each action up by object name with `menuItem(w, "pasteOnPartAction")`. That matches how `rightClick` already picks the mirror action by its object name, and it keeps the tests away from however the menus end up being stored.

The points that need care are where the meaning could shift without anyone noticing. `resizing` was a field, and now it's a query, `isResizing()`. The box and the frame geometry used to come from one object and now come from two, so I have to make sure the alignment click still moves the frame as well as the box: I expect `QRect(0, 59, 22, 12)` around a box of `QRectF(1, 60, 20, 10)`. `placeGroupOfThree` and the picture-list test both clear `Modified` and then refresh the title. That refresh has to go through the title bar, or the later check for `Tessaline*` would be testing a stale title. Some lines get longer under the new names, so the `blazonLabel` check needs rewrapping.

Nothing else in the test's logic should move. The clicks land at the same points, the toolbar's "Annuler" is still at `QPoint(150, 10)`, the message-box scripting is unchanged, and the undo counts are unchanged. I still need to confirm that `menuItem` is declared in the shared test driver, since this file calls it without defining it. The driver's `held()` and `canvas()` helpers probably need the same treatment inside, but that lives outside this file.

The test should keep pinning what it pins now, now read from the new owners. The alignment strip moves only the held charge without a modifier and the whole group with Shift, and with Ctrl it moves nothing but gives focus back. The mirror takes one undo step per flip. A Ctrl-resize applies the overlay's size to every member. Clicking another charge puts the held one down, and removing a picture from the list drops the clipboard copy and disables paste. If every expected value holds unchanged, the split has kept its behaviour.